While a run is in progress, messages from the snapshot service arrive from its worker thread and land in the log straight away. That includes moments when the last log line is still open, for example a step ending in "..." that is about to be completed, or a "Kopierfortschritt: " line that keeps being replaced. The service message breaks into the middle of that step or gets mangled by the replacement. Service messages should wait until the open line is finished, or until the run ends, so the log reads in order. In addition, clearing the view when the form is shown should also clear the run log kept for saving, so the two do not drift apart.

Today the OnLogMessage callback in RegisterSnapshotService queues a lambda on the dispatcher. That lambda calls AddLog right away, and AddLog forwards to FController->AddLog with Replace false. The controller's own lines go through SetOnAddLog to ShowLogLine, and some of them use Replace to overwrite the last line. The controller probably writes a line ending in "..." and later replaces it with the finished version. Progress lines starting with "Kopierfortschritt: " are rewritten the same way. If a service line is appended between those steps, the later replace hits the service line instead of the open one. Either way the log comes out scrambled. Separately, showEvent calls only mmoLog->clear(). The view empties, but the controller's stored lines, which are what gets saved as the run log, stay as they were.

My plan is to hold service lines in a member vector, FHeldServiceLines, and release them only when the last controller line is closed. LastLogLineOpen reads FController->LogLines().back(). It skips the 21-character stamp "yyyy.mm.dd hh:nn:ss: " when the line is long enough, then checks whether the rest ends with "..." or starts with "Kopierfortschritt: ". That is a text heuristic. I could make the controller report an explicit open-line state, but that touches the controller's API everywhere it logs. The text check keeps the change local and works on exactly the two shapes that get replaced.

A held line needs a trigger to be released. The first is inside the SetOnAddLog handler: after ShowLogLine, if the last line is no longer open, I flush. FlushServiceLines itself calls FController->AddLog, which fires the same handler again. So I guard it with FFlushingServiceLines, and I swap the vector out before looping so nothing is appended to the list while it is being walked. The second trigger is the end of a run. A run may stop with a line still open, and held lines must not be stranded there, so I need a SetOnRunEnded hook on the controller. It does not exist yet, and the controller has to fire it when a run finishes, on every path. That needs a check. When no line is open, AddServiceLogLine flushes at once, so outside a run nothing changes in practice.

For showEvent I call FController->ClearLog() instead. This relies on ClearLog firing the OnClearLog callback, which is already wired to mmoLog->clear(). That needs confirming, or the view stops clearing. The new members, methods and flag also need declarations in the header.

Tests should cover these cases. A service line that arrives while the last line ends in "..." appears only after the replacing line. A progress line that keeps being replaced does not swallow a service line. Held lines come out at run end even if the last line is still open. Lines flush in arrival order with no recursion. Showing the form empties both the view and the controller's LogLines.